The shape-twenty-nine rounding test leans on a negative sample and two separate draws to show that halfway end coordinates round to even. I want it reduced to one ordinary, non-negative sample that still proves halves-to-even on both axes. The canvas rounds line ends away from zero, so the shape's own rounding must stay clearly pinned.

Today ShapeTwentyNineRoundsHalvesToEven draws 29 twice. The first sample, (0.5, -0.5), lands on 206.5 and 216.5 and expects 206 and 216. The second, (1.5, 0.5), lands on 207.5 and 217.5 and expects 208 and 218. The negative y sample is probably not a value the real sampler produces, and the second draw repeats what a better-chosen single sample could show. With sample (0.5, 0.5), x ends at 206.5 and y at 217.5. That one draw covers a half that rounds down to even (206) and a half that rounds up to even (218). This matters now that the raster canvas rounds line ends away from zero, because away-from-zero would turn 206.5 into 207.

So the test pins endx at 206 and endy at 218. Both assertions are needed: 206 tells half-to-even apart from away-from-zero, and 218 tells it apart from plain truncation. The shape code itself should not need to change. I still need to check that nothing else in the suite depends on the negative sample.